A product catalogue on a local path whose directory name contains a blank, such as '/srv/my cat/', must install through apt like any other catalogue. That holds whether apt reads it through its download account (a copy under /srv) or as root (a copy under /root). The same catalogue given as a file:// URL with %20 must work for listing too. When a repository in such a directory is one apt cannot use, for example an unsigned one, the warning must name the directory whole. A blank in a directory name should never break an installation or garble the error.

A blank is harmless in most of the program, but apt's source list is split on whitespace. So the line written for a file: repository probably has to carry the path percent-encoded, as file:///srv/my%20cat/demo-1.1/debian, or apt sees a stray field. The points that still need a look are the places that build that line, that decide how apt gets at the catalogue, and that turn apt's complaints back into a warning. Any of them could cut the path at the blank or quote it wrongly when the path reaches a shell.

Two readers matter. Under /srv, apt's download account can probably reach the files directly. Under /root it likely cannot, so the program has to take a different road. Both roads have to cope with the blank, so I want both covered, with a purge of the three demo packages between them so each install starts from nothing. Listing with --source 'file:///srv/my%20cat/' checks the URL form from the user's side: a URL that already has %20 should be decoded once and encoded once, not twice.

For the failure case I copy the sample to '/srv/un signed' and delete InRelease and Release.gpg from its bookworm dists. The run should exit with 1 and install nothing. The warning should read "apt could not read the product's package repository /srv/un signed/demo-1.1/debian:" followed by apt's own E: line, which shows the path as 'file:/srv/un signed/demo-1.1/debian bookworm Release'. That pins down that the path in our sentence is printed in plain form, not encoded and not truncated, and that apt's line is passed through intact.

In the test itself, the srv and root runs must each exit with 0 and leave base, extras and lib at 1.1.0 in dpkg. Their stderr must contain neither the "errors in 'apt-get update'" warning nor any "E: " line. The list output must show base as [up2date]. The program log must contain the exact %20 source line, which fixes the encoding. The clean-end check covers srv, list and root. The unsigned run is left out of it, because it is expected to fail.